The DX cluster's node connections cannot be properly ended. A disconnect, a reconnect or closing the program only marks a connection to stop, and nothing waits for its reader to finish. A reader can therefore outlive the objects it reports to, or linger until its current wait runs out. Closing the program or ending a test should stop every reader at once and wait until each has ended, and no new connection should start after that. A disconnect from the window must still return right away, even when a reader is stuck resolving a host name.

Today each node connection has only a shared atomic stop flag, kept per node key in `ClusterConnections::stop`, alongside a counter for the connections started. Nothing holds the reader thread itself, so probably it runs detached. It notices the flag only between steps, and nothing can wait for it to finish. That clashes with the App's new `shutdown`, which must stop and join every thread that sends through `emit_all` before a derived class is destroyed. A detached reader may still post a status into a cluster or App that is already gone.

I'll replace the flag with a reader record holding a `std::jthread`, so a stop request wakes the reader out of any socket wait through its stop token. The record also gets an `ended` flag that the reader sets just before it closes its socket and returns. Joining the thread unconditionally on disconnect or reconnect looks simplest, but a reader blocked in name lookup cannot be woken, and the command would freeze the window. So stopped readers move to a `stopping` list. The next connect or disconnect joins only those whose `ended` is set. A new `cluster_shutdown` joins them all, waiting if it must, and sets `closed` so that later connects start no reader.

Disconnect still forgets the node's status text. A reader that was still running then writes "disconnected" as its last status, and the header comment has to say so. `App::shutdown` needs to call `cluster_shutdown`, and the socket code moves out to a shared net helper. Tests should pin these down. Shutdown returns only after every reader has ended, and a connect after shutdown starts nothing. A disconnect returns promptly while a reader is still resolving a name. Reconnecting the same key replaces the old reader, and the old one gets reaped later.